In the rhythm correction dialog, the caption of the "changed" label is not translated: it keeps its default text whatever interface language is selected, while the neighbouring "original" label is translated. Both labels should follow the chosen language so the dialog reads consistently.

In TRhythmCorrection::FormCreate, each translatable string gets an entry in the language table. The entry ties a group, a numeric ID and a key name to a target. Label_Orig's caption is registered under ID 1240 and uses a PropertyTarget on its "text" property. Label_Changed has no entry, so when a language is loaded its caption never changes. The fix that matches the existing pattern is one more table.Add call for Label_Changed. It uses LanguageGroupMain, the next ID in the step-of-5 sequence (1245), the key "TRhythmCorrection.Label_Changed.Caption", and a PropertyTarget on "text". I'll follow that pattern rather than set the caption by hand in code.

Other files probably need a look. The language resource files likely need a 1245 entry in each language, and I should check that 1245 isn't already used elsewhere in the main group. A test should switch language and confirm that Label_Changed shows the translated text. It should also confirm that a language file missing the key falls back cleanly.